The Optimize section of the settings cannot select two modes the optimiser supports. OPT-AIRCUT has no way to ask for kept air moves at the machine's highest feed, and CUT-DATA has no way to ask for text cut data that is also opened. Any value other than the listed keywords falls back to escape or to no cut data. Both modes should be reachable from the settings file.

ReadOptimize reads OPT-AIRCUT through `s.Choice` with a table of NO, ESCAPE and MAXOPTF, and CUT-DATA with NO, YES, BINARY-OPEN and BINARY. The last argument is the value used when the text matches no entry. For both keys that value is the current field, so `o.optAircut` stays 1 and `o.cutData` stays 0. That means modes 3 (maximum machine feed) and 2 (text and open) can never be set. The optimiser does handle them: `kOptAirMaxMachineF` picks `feeds.maxMachineF`, and a kept rapid now becomes a feed move at that feed unless MAXOPTF is asked for. `CutDataPath` treats any mode that is not binary as text.

OPT-CUT already follows the pattern I want: NO and ESCAPE are listed, and anything else falls through to 1. So I pass 3 and 2 as the fallbacks instead of the struct values, rather than adding new keywords to the tables. The documented defaults stay as they are, ESCAPE and NO, which resolve to 1 and 0 when the key is missing. The comments on the `OptimizeSettings` fields should list the new modes. A test should check that an unlisted value reads as 3 and 2. It should also check that the listed keywords and a missing key keep their current values, and that mode 2 gives a TXT path.